Body scans during the cross-reference build open module files without going through the analysis's path resolution. That means the files they read are not recorded as inputs of the analysis. Every file the analysis reads, module bodies included, should resolve the same way and count as read, so later checks of whether a file was an analysis input give the right answer.

Today BodyScanner holds only the token table, the TextReader for the current module file and a moduleKey_. It opens each module file by itself and reads it at most once per run of procedures. The rest of the analysis is moving to one shared PathResolver in AnalysisContext. That resolver sets the project folder as the base and notes which files were read, and IsAnalysisInput asks it through WasRead. If the body scanner keeps opening files on its own, the module bodies read during BuildXref never pass through the resolver, and references that resolve under the project folder may also resolve differently.

I will give BodyScanner's constructor a PathResolver& and keep it as resolver_. BuildXref will pass ctx.Paths to each scanner, the same way ModulePrefetch and ScanModuleFile get it. Opening the reader inside the scanner then has to take the resolver, probably through TextReader::Open(path, resolver), and that part still needs a look. Scanners run on worker threads and share one resolver, so the resolver has to tolerate concurrent use. A test should check that after an analysis, each module file whose body was scanned reports as read through IsAnalysisInput.